Decoding a frame made of many small blocks at a high memory option costs far more time and memory than the content itself touches. Forged files can be built this way, and the fuzz target now runs such frames under memory and time limits. Each model's startup and per-byte costs should follow what the input actually uses, not the option's full table size.

The estimator side is being moved to filling its tables group by group, on first use. The match predictor's tables come from ModelMemory and are used lazily by nature. The match index is a large int table, and at each byte boundary step() reads and writes it at the entries named by hashes_. When the memory behind it is sparse, meaning pages are probably mapped on first touch, a first read followed by a write likely costs two faults per fresh page.

My plan is to ask the memory once, in the constructor, whether a region of memUnit / 2 bytes is sparse, and keep the answer in sparse_. Then, at bitPosition 0 and before any lookup, I call touchForWrite on each hashed slot of matchIndex_. Dense memory keeps its current path unchanged. A test should check two things: decoded output is identical whether or not the memory is sparse, and the small-block fuzz frames stay within their limits at high options.